On the table-configuration screen, the selected area has its button and a strip, and these two are treated as separate things when they stand for one area. In clear mode, tapping both the button and the strip queues two clears of the same area. The second clear then trips over an area the first already deleted. There is a second problem. When the selected slot is free, either after the "no area registered" notice or after a confirmed clear, its strip is still taken as occupied. Tapping it in rename, colour or clear mode then acts on a slot that stores nothing. The strip should behave exactly like its area button.

Right now tcbAmb01Click decides whether a slot is free from the caption of the sender itself. For an area button that works. A strip, though, has its own caption. Until a clear blanks it, that caption does not equal kFree, so the strip reads as occupied even when its area button is free. Mode taps then reach areaClickInMode and rename, recolour or clear nothing real. A tap with no mode active never reaches placeArea. To fix this I look up areaButton(stCodigo.toInt()) and read kFree from that button. I fall back to the sender only when no area button exists. I also pass that slot to placeArea instead of the strip, so the new area's name lands on the area button and not on the strip.

The double clear is a separate problem. clearArea always appends a type "4" pending row. The strip and the button share the same stCodigo, so clearing through both gives two rows, and on confirm the second one finds its area already gone. One fix would be to block the second tap in the click handler. It is simpler to make the clear itself idempotent. I add hasPendingAreaClear, which walks cdsAlteracoes with setRecNo and currentPending and looks for a row with type "4" and the same nrbutton. appendPending is skipped when such a row exists. The rest of clearArea still runs: the delete from cdsControleAmb, setFreeLook and the strip colour. Running it twice is harmless there. The helper moves the cursor of cdsAlteracoes, so I'll check that nothing after it in clearArea depends on where that cursor sits. The header gets the new declaration.

Tests should cover clearing button-then-strip and strip-then-button. Each order should leave exactly one pending row, make one setDelAmbiente call, and show only the confirmation question. Another test should tap a free slot's strip in every mode, both after "Amb_NCad" and after a confirmed clear. Each tap should do nothing, with no service calls, messages or pending rows, and the mode should stay on. Finally, a strip tap with no mode should place an area whose name shows on the area button.